Today every log call writes its line to standard output itself, while holding a lock shared by all callers. When standard output is slow or stalled, for example through a full pipe or a paused terminal, every thread that logs waits behind it. That includes the network threads, so a stuck log reader can stall the server. Logging should never make a caller wait. If output falls far behind, losing lines is acceptable, as long as the log says how many were lost. The start line must still always appear. Lines logged before a normal exit or a fatal stop must not be lost.

Right now `Log` formats the record and then takes `state().writeLock` and calls `WriteStdout`, which forwards to `platform::WriteStdout`. `WriteStartLine` does the same. The lock keeps lines whole, but it also ties every caller to the speed of standard output. If the reader stops draining, every thread that logs blocks inside the lock. That includes network threads, which must never block on output.

I want formatting to stay on the caller, with the timestamp taken at the call, and the writing to move to a single writer thread. A bounded queue in a new `LineQueue` sits between them. `Push` never waits. When the waiting bytes would exceed a limit of one mebibyte (`std::size_t{1} << 20`, which is some thousands of lines), the line is dropped and counted. Once there is room again, the queue emits one ERROR record "Log lines dropped" with a "count" attribute. I pass that record in as a `DropNotice` callback built with `FormatRecord`, so it has the same JSON shape as any other record. I considered two alternatives. Blocking when the queue is full would bring back the original problem. An unbounded queue would trade a stall for unbounded memory. Dropping with an explicit count is the honest middle ground. The writer callback asserts through `platform::AssertMayBlock` that it runs where blocking is allowed, which should catch any accidental write from the wrong thread.

Lifetime needs care. If the queue were a plain static, threads still logging during exit could touch a destroyed object. So `Queue()` heap-allocates it once and never frees it. It publishes the pointer in an atomic `madeQueue` and registers `Flush` with `std::atexit` so a normal exit drains the queue. `Flush` reads `madeQueue`, and if nothing was ever logged it returns without creating a queue. Otherwise it asserts it may block and waits for the queue. `Fatal` ends the process with `std::_Exit`, which skips atexit handlers, so it has to call `Flush` itself after `GeneralLog`, or the fatal message and everything queued before it would vanish.

The start line is special. It must never be dropped, whatever LOG_LEVEL says, and callers probably rely on it being on standard output when `WriteStartLine` returns. So it goes through `PushAlways` followed by `Flush`. That keeps its order after earlier lines and makes the call wait for output. That is fine because it runs at startup, not on a network thread. The public `WriteStdout` goes away. The header will document `Flush` and the drop behaviour, and I need to check that nothing else still calls `WriteStdout`.

Separately, the timestamp type moves into `common/time_stamp.hpp` as a top-level `TimeStamp`. The logger header no longer has to pull in `text/time_format.hpp` just for the type. The logger source now includes `time_format.hpp` directly for the RFC 3339 formatting. Every `text::TimeStamp` use becomes `TimeStamp`. The header changes shown include fs, the folder walk and the template records. I should check that the remaining users compile once the type lives in its new header.

Tests should pin down several things. A burst well beyond the limit against a blocked writer must return promptly, lose lines, and then produce exactly one drop notice whose count matches the lines lost. Lines must come out whole and in order. `WriteStartLine` must return only after its line and every earlier line are written, even when the level would filter Info. `Flush` must be a no-op before any logging. A fatal stop must still emit the queued lines, which probably needs a death test in a fresh process. The existing format tests only need the `TimeStamp{}` rename.